The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "dictionary/datafile_adapter.h" sits ahead of "appkit/..." headers. Many lines also run well past the column limit: one-line function bodies, long string literals, and multi-condition `if` initializers. The goal is to bring these files back in line with the formatter's output so they pass a format check. It matters so that future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the include block lists "dictionary/datafile_adapter.h" before "appkit/procedures.h", which breaks alphabetical order. Some lines are also too long. The `prompt` helper is defined on one line. The `mustFillText` string in `changeLocalPaths` sits on the same line as its assignment. The `if (Control* must = ...; must && clip(...).empty())` in `StarterWindow::takeAccepted` does not fit within the limit. The other files probably have the same drift: unsorted includes, over-long constants, and `DetailFormSpec` initializers. The cleanest fix is to run the project's formatter across all of them, rather than wrapping lines by hand. Hand wrapping would drift again and would not match what a format check expects.

The edits must be purely lexical. Moving the include is harmless only if no header relies on being included after another. I still need to check that `appkit/procedures.h` does not depend on something that `datafile_adapter.h` pulled in first. The wrapped string literal must keep its exact text, including the escaped quotes and the "|" separator that `message` probably splits on. Splitting the `if` initializer across lines keeps the same scope and short-circuit order, so `must` is still checked for null before `clip` is called. There is nothing new to unit-test. The check that matters is that the build still succeeds, existing tests pass unchanged, and a formatter dry-run reports these files as clean.